Holiday notices have rough edges. "Today" is spelled with a Latin C in front of Cyrillic letters, so screen readers spell it out letter by letter. The single-holiday body leaves a font tag unclosed. The delete-reminder prompt misspells "уверены".

Beyond those fixes, a window that can stack notices needs a body that lists several holidays at once. Each holiday should show its day, title and people, plus a "Поздравить..." link on the ones whose day has come. People in holiday lists should also show the age reached, or the years of marriage, with the traditional anniversary name where one exists.

Right now RelativeDayText(0) is built as a Latin "C" followed by Cyrillic "егодня". The comment says it was kept because the program has always shown it, and a test pins the first character to u'C'. That mixed-script word is what a screen reader stumbles on. I'll return a plain Cyrillic "Сегодня", change the test to expect the Cyrillic letter with a comment about why, and update the header comment to match. HolidayHtml writes "<font>" after the "Не забудьте поздравить:" line where it should close the open tag. I'll make it "</font>" and update the expected string in the bodies test.

For a notice that lists several holidays, the scan code is moving toward gathering all due bindings when the window stacks, so it needs one body for many lines. I'll add a small struct to the header carrying id, daysAhead, title, names and a congratulate flag. HolidaysHtml builds one paragraph per line from the existing RelativeDayText and HtmlText, so titles and names get escaped. It adds an anchor of linkPrefix plus the id only where congratulate is set. linkPrefix is a plain std::string, widened byte by byte, which is fine for an ASCII scheme prefix. The test should check the escaped title, the link on the line whose day has come, and no link for id 9.

For the names, Recipients::Add gains an optional note that goes in parentheses after the name. The age or marriage years come from AgeOn and MarriageYearsOn, and nothing is added when the result is zero or less. YearsText reuses CountForm with год/года/лет. WeddingYearsText appends " свадьбы" and, for the listed anniversaries, a dash and the name. Tests should cover 1, 3, 11, 21 and 35 years, plus 10, 25 and an unnamed 4.